The end-to-end tests cannot check what happens when the terminal is resized, or the program is stopped and resumed, partway through a run. Such events can break the status lines or leave the cursor in the wrong place. The test helper needs to support these checks.

Today the program-running header lets a test pick terminal size, limits and TERM. It gives back only the full output and the wait status. On a pseudo-terminal the runner reads until the program closes its side. Nothing lets a test act on the terminal or the process while the program runs. The output also carries no mark of where such an event fell. An emulator replaying the bytes therefore cannot apply a resize, or feed shell text, at the right point.

I'll add a callback to the options. It receives the controlling side and the program's pid, and it runs once after a delay that the test can set. I'll also add a count of how many output bytes came before the callback. A callback is better than a fixed set of event flags, because resize and stop/continue need different calls (ioctl versus kill). It also leaves room for other events later. The runner must read with a deadline and poll before calling the hook, then read the rest until the program closes. Only the terminal path uses the hook, so that is what the comment documents. It needs functional and sys/types.h for pid_t. The test should cover the following:
- shrinking the terminal below the banner's height, to 60x5
- shrinking to 44x10
- growing from 30x8 to 80x25
- stopping and resuming the program with shell text printed in between

In each case it should check that the Reading, Sorting and Packing lines sit whole on consecutive rows, with the cursor at column 0 on the row below.